NetworkChecker carries a test-only override for the reachability flags, which shared tests use to fake reachability. That hook lives in production code, behind a mutex and a std::function. It lets tests bypass the real path from the configured service host to the route query. I want the hook gone. Tests should get their reachability answer from the real routing logic, so they exercise what ships.

Right now isNetworkReachable() first copies a FlagsQuery out of a process-wide seam under a mutex. If that query is set, it answers from the query's flags and never looks at the configured service. Only when the query is empty does it parse urlHost(serviceBaseUrl()) and ask queryFlagsForHost. So the flag tests and ClientTest::setReachable never reach the host-selection and route-query path at all. I'm deleting the seam, its mutex, setFlagsQueryForTesting and the FlagsQuery alias from the header, and dropping the <mutex> and <functional> includes. After that, isNetworkReachable always resolves the service host.

The flag-interpretation cases don't need the seam, because isReachable is callable directly. A plain test on it can cover 2u, 0xFFFFFFFBu, 2u|4u, 0u and nullopt. The ClientTest teardown reset has to go. setReachable should instead point the service configuration at the loopback server for "reachable" and at a broadcast address, 255.255.255.255, for "unreachable". That relies on a broadcast literal never routing as reachable, which probably deserves a check on each platform. The netns test that cleared the seam becomes pointless, and the host-routing netns test no longer needs a fixture.